The configuration layer mishandles two cases. A root configuration node built by name keeps the core factory's store it was given at construction or first use. After Close deletes the factory, that node and its children still point at the freed store, so a later Setup with the same root, or a second controller of the same host, breaks. Separately, the text-to-number conversions turn unreadable text into 0 with no sign of failure. Callers reading machine data therefore cannot tell "0" from a typo or an overflow. A typo should fall back to the key's default, and it must never connect an axis slot or switch a limit off.

Today `CoConfiguration`'s by-name constructor fills `store_` from `CoFactory::Instance()->GetConfigStore()`. `Store()` also fills it lazily through a mutable member when it is null. Either way the pointer is cached for the node's whole life. Because Close deletes the factory, and with it that store, every later use goes through a dangling pointer. Copies and child nodes inherit it too. I drop the caching. `store_` then means only a host-supplied store, and null stands for "ask the factory". `Store()` returns `store_` if it is set, and otherwise queries the factory each time. That keeps the host-store constructor unchanged. Children take the parent's `store_`, so they follow the same rule with no extra work. The member no longer needs to be mutable, and the header comments need rewording to match.

For numbers, `CoTextToDouble` and `CoTextToInt` both skip to `NumberStart` and run `from_chars`, returning 0 on any error. I factor that into one templated helper. On top of it I expose `CoParseDouble` and `CoParseInt`, which report success. The old 0-returning functions become thin wrappers over them, so their behaviour stays the same. I keep the old functions rather than changing their contract, because other callers may rely on 0. The profile readers in the emulator can then fall back to `def` on failure. Note that `from_chars` for double accepts "nan" and "inf". The float reader must reject non-finite values itself, or they would slip past the clamp. Trailing junk like "12abc" still yields 12, since only the leading number matters.

Tests should pin down several things. A root built by name must survive repeated Setup and Close, and must also work for a second controller afterwards. Typos, overflowing integers, "nan", "inf" and "-inf" must all yield the key's default. "12abc" must read as 12. A missing machine-data file should probably behave like an empty file plus the 0x704B error. That part sits in the emulator's `ReadMSD`.